When the import dialog's OK check refuses the form, it shows the message itself and simply returns nothing. The dialog cannot tell which control was wrong, so the focus cannot go back to the offending edit, such as the skip-rows box, a column number or the symbol. The check should report which control failed along with the message, and leave the dialog to display it and refocus. A long name that is accepted should still be noted to the user. The profile dialog's validation needs the same treatment.

Today CheckImportForm walks its checks in order. These are the length limits on the paths, the symbol, the name and the date format, then the skip-rows number and the column numbers, then duplicate columns, the symbol, the paths and the date format. Each failure goes to messenger.Show, and the function returns an empty optional of ImportJob. FitsEdit and EditNumber both write to the messenger directly. So the only thing the caller learns is that the form was refused, never which field. I want the helpers to return their refusal text instead of showing it: TooLong gives back the message, and EditNumber gives back the message or sets an out value.

CheckImportForm then returns an optional ImportFormProblem, built on a shared platform::FormProblem template that pairs a field enum with a message. The job moves to an out parameter, filled on success. I keep the messenger only for the note about a name longer than MASTER holds, which is shown while the form still passes. An enum of the dialog's controls lets the dialog map a problem to a control. The column entries follow ImportField's order, so ImportColumnField can compute them from kDateColumn plus an offset instead of using a table. ValidateProfileForm gets the same shape with its own ProfileFormField, and since it no longer needs the messenger at all, that parameter goes.

One edge case is a duplicate-column clash: I report the later of the two columns, since that is probably the one just edited. Both dialogs' OK handlers need updating to show the message and focus the field. The tests should pin down the field as well as the message for each refusal in order, including an over-long output directory. They should also cover an over-long name when there is no EMASTER.